Launching Wuzzles with an egg file, for example by opening one from the file manager, does not work. The path ends up on the game's own command line, and any "-F" or "/F" inside a folder name can change the window. An egg file named on the command line should be hatched once the game starts. The game should never see its path.

Today readDesktopArguments handles only --help, --version and --window as whole words. Every other word goes into gameWords and is joined into gameCommandLine, which main passes straight to gameMain. So a path like "/Fotos/-F folder/c.egg" reaches the game's parser, and its "-F" can switch the window mode. I'll add one more rule to kRules. It claims any word that ends in ".egg", compared without regard to case, and is longer than the suffix. The word goes into a new eggFiles vector, in the order given. A bare ".egg" is not claimed, and neither are "egg", "a.eggs" or "a.egg.txt"; those stay game words as before. Checking the suffix is better than trying to spot flags inside the path, because the game never has to take the path apart.

Both desktop mains then make the paths absolute, probably before the data folder changes the working directory, and hand them to gameMain. gameMain gets a defaulted vector parameter so that other callers keep working. The test pins down several things. Eggs come out whole and in order, in mixed case. A following real "-F" still reaches the game. Flags around an egg are still claimed or passed on. Near-miss names are left for the game.